The XML sitemap export writes everything into one file, however large the crawl is. Sitemaps over 50,000 pages or 50 MiB should instead be written as numbered files plus an index that refers to them by absolute address. Files whose names end in .gz should come out gzip-compressed, so large sites get usable sitemaps.

The benchmark's "write XML sitemap" step calls writeXmlSitemap with just a path, the rows and grid.displayRows(). That signature no longer exists. The writer now takes a target that carries the file name, a base URL for the index entries, today's date and the split limits. The GUI command and the crawl job build that target from the current date and a base URL whose default comes from the start URL. I need the benchmark to compile and to keep measuring the same kind of write.

I pass a fixed base URL and a fixed date rather than calling QDate::currentDate(). That way the output does not change from day to day and the benchmark picks up no extra date dependency. I leave the limits empty so the defaults apply. With those defaults this workload is probably a single file, so the timing stays comparable to before. The warnings and the base-URL prompt belong to the callers, not to this measurement, so the benchmark needs neither. No new test is needed here. It only has to build and run the write.